The list editor and its tests still reach straight into the shared session: they build a special host from the session, screen, sound and preparation, poke `session.state.roundIndex` and write round files by hand to fake a drawn round, and read flags such as `groupModeUnlocked` and `tooManyWinners`. The editor should work against the same draw the operator uses, and the tests should check only what a user can see: the draw's list, pool, rounds and screen text, and the files on disk. A save that fails on one file should leave every list file untouched, so the folder is never half-written.

Today each list editor test builds a `DrawListHost` from `session`, `screen`, `op`, `sound` and `*preparation`, then hands it with `session.folder` to the `ListEditor`. Assertions read fields off the session: `session.list`, `session.pool`, `session.rawSettingsLists`, `session.state.roundCount`, `session.keyField`, `session.groupModeUnlocked`, `session.tooManyWinners`. The `drawOneRound` helper fakes a stop by reading round 0 with `drawfiles::readRound`, recording winners through `levelwinners::record`, writing status 1 and setting `roundIndex` itself. The tests rest on the session's layout and on my copy of what a stop writes, not on what the program does.

I want the editor built from the draw and the operator alone, as `ListEditor(*draw, op)`, with the fixture starting `HeadlessProgram` on real files through `Files::Factory`. Every check then goes through the draw's read-only view: `list()`, `pool()`, `state().roundIndex()`, `state().roundCount()`, `keyField()`, `showFields()`, `rolling()`. Drawing a round becomes `draw->start()` then `draw->stop()`, with an assertion that the index is now 1. The bundle and award editor tests move the same way, so keeping a separate host type just for this editor makes no sense.

Some checks have no public equivalent and must be restated as behaviour. `tooManyWinners` becomes a round count of zero plus the screen slot 5 text ending in "当前无法抽奖". The rolling-stop counter on the screen becomes starting a round before the close and expecting `draw->rolling()` to be false afterwards. `groupModeUnlocked` is harder. I set the awards so four of five people win, tag two rows with groups, and save. The plan's warning, "设置的黑名单人数:2 多于未获奖人数:1", shows up only while group mode is open, so a small `warned()` helper that saves and checks the first notice tells me the state. It has to cover the Cancel close, which must end group mode just like Yes or No, so I move that check before the final clear.

The file snapshot helper is copied here and in the bundle tests, so it belongs on the test folder as `dir.snapshot()` and `dir.changedSince()`. Comparing by "nothing changed" gives clearer failures than comparing whole maps.

The failure tests need the most care. The old step hook on `preparation` threw at the "leftover" step, which only exists because the test can reach the preparation. I drop it and block the `data` folder, so preparing really fails. The message then becomes the unprepared text wrapping "无法删除文件：" plus the path of `data\0.dll`, with zero rounds, save still enabled, and a Yes close refused. I also merge the unreadable-keyword and unwritable-file cases into one test. With `showword.dll` turned into a folder, the save has to be all or nothing: the snapshot shows no change, the round count stays, the edits remain and save stays enabled. The old comment admitted that other files did get written, so the editor's save probably needs writing every file or none, and I still need to look at how it writes. The keyword case now compares the cell to the saved `Tname.dll` line rather than a fixed name, since it starts without the five-person list.

The tests must pin down that saving while a round is underway asks first, and that No leaves the folder and the round index alone. Yes must reset the index to 0, write `status.dll` as "0" and remove `dat\LuckyList.txt`. A close with No keeps the index at 1. Key and shown fields must reach the draw's pool text, and after unblocking `data` a save must succeed with a fresh plan.